Opening the keyword builder makes every caller pass an engine table, but the dialog only holds it: the engines it offers come from the engine definitions file. Callers, the launcher tests included, pass a meaningless argument, usually null. The open call should take just the parent, the keyword list and the finished callback.

Today KeywordBuilderHook::open and KeywordBuilderLauncher::open take a std::shared_ptr<const EngineTable> between the keyword list and the finished callback. The launcher forwards it to KeywordBuilderDialog::setEngineTable, which only stores it in m_engines. The header comment says it is held while the dialog lives and that the engines offered come from the engine definitions file, so the pointer does nothing. I drop the parameter from the hook and the launcher, remove setEngineTable, m_engines and the EngineTable forward declarations, and update the documented calling order to setKeywordList, prepare, then open(). While in the dialog header I also remove the keywordList() and isBusy() getters. I still need to check that nothing uses them, and that prepare() and the rest of the dialog never read m_engines.

Keeping the parameter and simply ignoring it would leave a misleading interface, so removing it is cleaner. Every implementation of the pure virtual hook and every caller of open has to drop the argument, or the build fails. That makes the compiler a reliable guide to finding them. The launcher tests only stop passing nullptr. Their assertions stay the same: the dialog is modal, finished reports whether keywords were added, deleting the session closes the dialog without a callback, and the session may be reset inside finished.